The history code keeps each record's fields and their column names in two separate parallel lists. It pairs them by position when reading rows back, and again when writing them. Nothing ties a field to its column, so adding or reordering a field in one list and not the other silently shifts every later value into the wrong column. I want each field and its history column described once, and the select lists, inserts, schema and row readers all driven from that one description. Reading a pool row should also be able to use a catalogue other than the default.

Today the row reader's `Fields` takes a `std::array<FieldRef, N>` from `HeaderFields`, `PoolFields` or `ObjectFields` and a matching `std::array<std::string_view, N>` from `HeaderColumnNames`, `PoolColumnNames` or `ObjectColumnNames`. It walks them together by index. `QueryStoredRows` builds its select lists from the name arrays, and the store side has its own `StoredValue`, `AppendValues`, `Placeholders` and `Insert` helpers over the `FieldRef` arrays. The only thing keeping a field matched to its column is that the arrays have the same length and were written in the same order. The type system checks the length through `N` but can't check the order.

The fix is to read everything from a `RecordCatalogue<Record>` in `report/record_catalogue.h`. Each entry carries an accessor with `write(record)` and `read(record)` and a `history` column name. `Fields` becomes a template over the record: it takes the record itself, the catalogue and the first column. For each entry it passes `catalogue[i].access.write(record)` with `catalogue[i].history`. I wrap the catalogue parameter in `std::type_identity_t` so that `Record` is deduced only from the record argument. Without that, a braced or converted catalogue argument would break deduction. Call sites become `header.Fields(report.Header, HeaderCatalogue(), InfoColumnCount)` and `reader.Fields(object, ObjectCatalogue(), 0)`. The select lists in `QueryStoredRows` pass the catalogues straight to `ColumnList`, which the schema header generalises to any range, using `HistoryColumn` to take a field's `history` name.

I could keep the name arrays and just assert their order somewhere. But that still leaves two sources to edit, and it doesn't give the schema builder or the insert builder a single list to work from. A catalogue does. It also lets `FirstSchema` and `PoolFromRow` accept a catalogue other than the default. `PoolFromRow` gains a `RecordCatalogue<PoolRecord>` parameter, defaulted in the header to `PoolCatalogue()`. It now checks `first + 2 + catalogue.size()` columns instead of `PoolFieldCount`, so a reader built with a different pool catalogue counts its own columns. The object path still checks `ObjectFieldCount`, which should equal the catalogue's size. That is worth confirming, because a mismatch would surface as a column-count error.

Writing moves next to reading. `Placeholders` and `StoredValue` leave the store file and become declared functions here, and the header gains `InsertSql` and `AppendFieldValues`. `StoredValue` now takes a `ConstFieldRef`, so values are read through `access.read` from a const record: a `std::span<const char>` is trimmed into `StoredText`, a `const double*` is stored as is, and any other alternative goes through `std::int64_t`. The old version also had a `RawText` branch that stored text with its blanks kept. The new variant handling has no such case, so I need to check whether any catalogue field still needs its blanks and how the catalogue represents that. Otherwise a text could come back trimmed after a round trip.

The store file already has its include switched to `record_catalogue.h`, and still needs its inserts rebuilt on `InsertSql` and `AppendFieldValues`. Anything else that called `HeaderColumnNames` or `ObjectColumnNames`, or the `*Fields` array builders, needs a look. `PoolColumnNames` stays declared, so its remaining callers are probably fine.

Tests should pin a round trip: store a report with every header, pool and object field set to a distinct value, read it back, and compare field for field. They should also cover a generated `InsertSql` string for a small catalogue and `Placeholders` of zero, one and several. A further test should give `PoolFromRow` a row one column short and expect the `SqlError` that names the row.